The SDO sequence layer keeps sending extra copies of frames the peer has not yet acknowledged. Each new send repeats the whole outstanding backlog, and a caller's abort goes out behind a copy of the old request. Each frame should go out once. Repeats should happen only when the peer asks for them. This duplicate traffic floods the asynchronous channel.

At present, when frameConnected gets a kConValid acknowledgement whose receive number lags our sendSeqNum, it calls resendOldest. frameWaitAck does the same when frames are still outstanding. So a peer that simply has not caught up yet gets older frames again, unasked. The tests show what follows: four data sends produce 1+2+3+4 frames, and an abort goes out after a repeat of the request. I am removing resendOldest and both places that call it. Resending stays only on the explicit request path, which resets retryCount and calls resendHistory. The time-out path should also still be able to trigger resends; that needs a look. In frameWaitAck, fOutstanding can now be computed from c.sendSeqNum directly, because nothing resends after the command layer answers.

There is a related duplicate. When the peer sends an acknowledge request, deliver always answers with a bare header, even if the command layer has just sent a frame that already carries the acknowledgement. I am adding a txCount counter that sendRaw increments. deliver records it on entry and sends the header only if no frame has gone out since. Because sendRaw takes a const connection, the counter has to be mutable. Tests should pin down the exact four frames, with their bytes; a history filled by four frames with no repeats; and an abort log holding a single frame.